The truncation tests run the converter once for every cut offset in each sample. Under Windows, tested through Wine, every process start is slow, so these tests take far too long there. On Windows they should keep covering the important boundaries with only a few extra cuts, and stay unchanged elsewhere.

CutsFor builds a set of offsets at which a sample file of the given size gets cut. It always puts in the cuts near the entry's boundaries, including neededEnd minus one, neededEnd and neededEnd plus one. It then adds a dense run of cuts starting at 3 in steps of 7, below the smaller of the size and 400. Finally it adds size*i/spread, made odd, for i from 1 up to spread minus one, with spread set to 40. Anything below zero or at or past the size is dropped. Each cut probably means starting the fake converter process once. Under Wine a process start costs about half a second, so this count of cuts makes the Windows run very slow.

On _WIN32 I will leave out the dense run of small cuts and set spread to 6, which gives five evenly spread cuts. The boundary cuts stay in place, since they pin down the off-by-one behaviour, so the important edges are still tested everywhere. I keep the change inside CutsFor with a preprocessor branch. That leaves the non-Windows set exactly as it is today. Small sizes still work, because the erase_if filter removes any cut that is out of range.